The drive index keeps the scan's stored result as one large text value in the meta table. Writing it there whole makes SQLite build a full copy of the record first, which costs memory for big drives. The result should live in a row of its own, written and read in pieces. Databases already upgraded from schema version 1 must still be brought up to date.

Today save_result and drop write the result JSON through set_meta under the key "result", bound whole. SQLite then assembles a complete copy of the record before storing it. I am moving the text into a dedicated `result` table with an integer key and a blob column. I insert a zeroblob of the right length and then fill it piece by piece, so no whole copy is ever built. Lengths above the int maximum are refused. The version-1 upgrade script, kFromVersion1, already deletes the old meta keys, so it now also has to create the new table. In drop, a failed write has to report its own error instead of the generic text.

The existing test fakes a first-version database by dropping what version 1 lacks. Since the current schema now includes the `result` table, the test must drop that table too. Otherwise the upgrade's CREATE TABLE would fail on a table that already exists. The test should pin down that the upgrade still succeeds from a true version-1 layout.